The number-parsing sources and their tests are not laid out the way our clang-format configuration wants. The test file includes its own header among the project headers instead of first. Long initializer lists are packed several per line. Short functions and the namespace-closing comments are spaced differently from the configured style. Running the formatter therefore produces churn. Bring these files into line with the configured style so later edits show only real changes.

Right now the test file includes "data/ShownNumber.h" among the other project headers, after "base/TextConvert.h" and "data/NumberParse.h". The configured include ordering wants the header under test first, in its own block ahead of the standard headers. In the AnyTextReadsFinite test, the pieces array is packed three lines wide, and the formatter puts one string per line once the braced list does not fit. The same thing applies to kCurrencyWords in the parser source. The closing "}  // namespace" has two spaces before the comment, and the style asks for three. IsBlankCell spans four lines where the style keeps a short function body on one line. The long IsCurrencySign condition also rewraps differently at the column limit.

I run the formatter over the files rather than adjusting them by hand, so the result matches exactly what it produces. Then I keep the output as is, even where one-entry-per-line lists look long. Every change is whitespace, line breaks or include order, so no behaviour moves. The test contents stay the same: same pieces in the same order, same seed of 17, same 200000 iterations. Moving the header first also checks that it compiles without relying on earlier includes. The kCommaLanguages table probably rewraps the same way and needs a look. No new test is needed; the existing suite should pass unchanged.